The devices sheet keeps refreshing its tiles on a timer for as long as the app runs, even while the sheet is closed. Nobody sees those tiles then, and the main screen keeps its own device lights, so this polling is wasted work. The sheet should refresh when it is opened and keep ticking only while it is actually on screen.

Right now `DevicesComponent::visibilityChanged` refreshes and starts the timer whenever `isVisible()` is true. The overlay frame makes its content visible once, while the main window is built. After that it only shows and hides itself, so the content's own visibility never changes and the timer runs forever. The test `RefreshesOnceTakenInThenOnlyByItsTimer` pins exactly that. It builds an `OverlayPanel` around the devices panel and toggles the frame. Then it waits, via `waitUntil`, for a tick to pick up a new input while the sheet is hidden. Stopping the timer in `visibilityChanged` would not help, because that hook never fires when the frame closes.

So I am moving the work to a `showingChanged (bool showing)` hook. It refreshes and starts the timer at `limits::devicesTimerMs` when the sheet shows, and the timer stops when it no longer shows. I still need to check how that hook is driven by the frame. Opening the sheet still refreshes straight away, so no stale tiles appear.

The old test now asserts the opposite of what I want, so it goes, and with it the `OverlayPanel` and `WaitUntil` includes, which nothing else in the file uses. A replacement test should pin three things. Showing the sheet refreshes the tiles and starts the timer. Hiding it stops the timer. No tick lands while the sheet is closed.